The `ports` command lists each serial port's name and device, but it gives no hint which port actually has a modem on it. Users then have to guess and try ports one by one. Each listed port should also show the maker and model of the modem that answers on it.

Today the modem layer only talks to a port through InitModem, which does the full initialisation on a TComPort the caller owns. That is far too heavy, and it is too slow for a quick look at every port in a listing. What I need is a light probe. It configures its own TComPort, opens it on the given number, and sends "AT". It waits for a final result within a short tick bound given by the caller. Only if that succeeds does it send ATE0, so that an echo is not taken for an answer, and then read the identity into a ModemInfo. It closes the port in every case where it managed to open it. It returns nothing when the port cannot be opened or does not answer.

A modem that answers but refuses the identity queries still yields an info, just with empty fields. The header must warn that the probe is never for a port the worker holds. It should also say that it can block up to the tick bound plus three command bounds.

In the CLI, ModemName joins manufacturer and model with a space only when both are present. It converts the result with ToUtf8 and appends it as a third tab-separated column in Ports. It passes a stop flag that is never set, because the listing is not cancellable. The probe bound is 20 ticks; a modem answers "AT" at once, so a short bound keeps the listing fast.

A test should pin down three cases. A silent or unopenable port gives an empty column. A port that answers gives "maker model". A port that answers but refuses identity gives an empty name.